The JSON reader's number grammar is written out three times: in reading a number, in the fast path for coordinates, and in skipping a value. Each copy handles leading zeros, fractions, exponents and the end of the text in its own way, and a coordinate that misses the fast path is scanned twice. The reader also carries value naming, generic value walking and type-error wording that are not about reading tokens. I want one account of what a number looks like, and the same fault messages and columns as today. The readers should stay small and quick, because nearly every value they read is a number.

Today `read_number` walks an optional minus sign, then `scan_integer_digits`, an optional fraction and an optional exponent, and hands the span to `number_from_text`. `read_double` has its own pointer loop that collects digits for `exact_short_decimal`. When that loop gives up on an exponent, a long run of digits or any fault, it calls `read_number`, which scans the same text again from the start. `skip_number`, `skip_fraction` and `skip_exponent` form a third copy. Those three differ in small ways. The fraction path reports at the next character, while the exponent path consumes the bad byte and reports at the current position. When skipping, hitting the end of the text counts as an invalid number, not as EOF.

I want one scanner that takes the text and a start index and returns a token. The token holds its end, whether it is an integer, any fault, and the exact short value when one exists. Every reader then decides only what to do with that token. For a fault, `number_fault` chooses the message. End of text becomes the caller's end-of-text message, `kEofValue` when reading and `kInvalidNumber` when skipping, because skipped text is judged by its form alone. Every other fault becomes `kInvalidNumber`. The token's end has to record exactly where each fault is reported today, so the columns stay the same: the digit after a leading zero, the byte after a bare `.`, and the consumed byte after `e`. That is the subtle part. A single position has to reproduce both the `error_at_next` behaviour and the `error_here` behaviour of the old code.

The obvious alternative is to keep `read_double`'s fast loop and just share `is_digit`. That keeps the double scan on the slow path and leaves three grammars to drift apart. With one token, `read_double` tries the exact value first and otherwise goes straight to `take_number` over the span it already has. `take_number` moves the index to the end before it converts, so "number out of range" still points past the last digit, as it does now. The 64-bit fitting checks and the BigInteger and Float cases go into a shared conversion from a token span. The negation moves into `exact_short_decimal`, and a shared digit-gathering helper replaces the copied loops. I need to check that "-0" still keeps its sign on the fast path. Before, the sign came from `-*value`, and now it comes from the helper's `negative` flag.

The literals also get one path. `read_ident_rest` took a hand-written rest such as "ull" in four places. A `read_literal` that consumes the first byte and checks the remaining letters against a word table returns which literal it read, so callers no longer rewrite the word. Its caller must already know the first byte is n, t or f.

The naming code (`Number::describe`, `describe_string`, `AnyValue`), `read_any`, `skip_value` and `invalid_type` are about values and messages, not tokens. They leave the reader, and the message constants come from a shared messages header. I still need to check every caller of them, and of `skip_stack_`. The record shapes in the case-metadata reader, with `FieldShape`, `RecordShape`, `field_index` and the object form, move out alongside into a record module. That reader then only describes its fields.

Tests should pin the fault column and message for each malformed number when it is read, read as a double, and skipped. That covers "01", "1.", "1e", "1e+x", a lone "-", and the end of text in each position. They should also cover out-of-range numbers, "-0" as a double, and literals cut off or misspelled. The case-metadata test's inline rows for large integers, "-0" and "1e400" move into a shared table of values named as the file holds them, so the reader and any other consumer are checked against the same expectations.